Updating only some services of a stack fails on hosts with podman-compose 1.0 (for example Debian 12). That version's `pull` accepts no service names, so passing them breaks the update. Wanted: on such hosts, an update still pulls just the named services' new images and leaves the other services on the images they already run. Hosts with `podman compose` or a newer podman-compose should behave as they do today.

Today `updateWork` always runs `<compose> pull <services...>` through `b.compose().Of`. `ComposeToolFromHelp` only asks two things: whether `podman --help` lists a `compose` subcommand, and whether `podman-compose --help` mentions `--in-pod`. Nothing records whether `pull` takes positional services. I'll add a third probe, `podman-compose pull --help`, in `DetectComposeTool`. Like the others it has a 5 s limit, and a failure counts as lacking the feature. The result goes into a `pullTakesServices` field that defaults to true. It is only cleared on the podman-compose path, because `podman compose` takes services. For the check I'll look for "[services" in the usage line and not the bare word "services", since the `--force-local` description also contains it.

When the flag is false and the plan names services, I won't call compose pull without arguments, because that would pull every service's image. Instead I'll walk `servicesImages(st, plan.services)`, skip duplicates, `pullNoticed` each image and stop at the first failure. That way the existing error reporting through `tail` still applies. If the plan has no services, plain compose pull is still right. The header comment, the declaration and the test callers need the new parameter. The tests should pin the Debian 12 help text (false), the case where `--force-local`'s description alone must not match, a missing tool, and an update that issues `podman pull <image>` and no compose pull.